When a reader goes silent, the main window freezes. Opening the port or reading the configuration waits for replies on the window's own thread, so nothing redraws or responds until the timeouts run out, and each request can take about a second. I want reader sequences to run in the background while the window stays live. Reader actions and interface controls should be disabled while a sequence runs, and only one request may run at a time. Closing the window or quitting mid-sequence must end cleanly: the link closes, no late messages appear, and nothing is left running.

Today the GUI tests trigger an action, such as writing the config, closing the port or reading the common config, and then call RunIdle for a fixed 20 ms. That only works because the trigger does the whole reader exchange before it returns. The same assumption sits in the fixture's Open(). Once a sequence runs on a worker, the trigger returns straight away and a fixed idle period is a guess. The result can show up after the test has already checked the panels, so these tests would fail, or pass only by luck.

So wherever a test waits for a sequence, I want it to wait for the worker to finish. The helper should run the event loop until the worker is idle, then run one more idle pass so the window takes what the job posted and the action enable rules run again. It needs a timeout so a hung job fails the test instead of hanging it. I could instead make RunIdle longer, but that only makes the tests slower and still guesses. Settle() goes after btnWriteConfig, after actClosePort, and after the failing actGetCommonConfig. In that failing-read test I also settle after closing the port, because closing may now go through the worker too and must finish before Open() starts. Open() itself settles.

The main new test covers the silent reader itself. It uses two cases: opening the port from scratch, and reading with the port already open. Each case starts a fresh window and sets a 300 ms read timeout with replies dropped. A 5 ms precise timer records the longest gap between its ticks. Any window thread that blocks shows up as a long gap, and I check that gap against 100 ms. That bound is deliberately generous; it shows the loop is alive, not how fast anything runs. On each tick while the worker is busy, I record whether every reader action is disabled, and whether the open and close tool buttons and the language combo are disabled. I also require at least one busy tick, so those checks cannot pass without ever running.

The edge cases that matter are the user retrying during a sequence. The same action is triggered again and Close Port is triggered too. Both must be refused. The reader should log exactly one request, both partway through and at the end. Whether the interface is open afterwards should match the starting state of each case. Afterwards, panel 3 should read "Code=0,  " after the failed open and "Code=5,  " after the failed read, and the reader actions stay disabled in both cases. The open button's enabled state is the opposite of whether we connected first. Across both cases, the only dialog is "Reader not found on current port!".

The second new test covers shutdown in the middle of an open against a silent reader. The comment notes about a second per request, so the sequence is certainly still running when we act. I test two ways of ending it. In the first, closing the window hides it at once and leaves the worker idle with the link closed; after that the windows are destroyed. In the second, the windows are destroyed directly, as when the program ends. In both, no message may appear afterwards. The sequence has to stop at its next step and skip anything it would still display.

Other tests need the same treatment. The firmware tests should settle after starting the loader, and the card dialog tests need checks that each dialog refuses to close while its background work is running. The fixture needs the worker wait and a loop-watch helper shared across these tests. The window probably has to expose its worker and a Busy() query.